The editor marks problems in the document, but there is no way to move between them from the keyboard or menus, and no place to see them all at once. I want Next Problem on F8 and Previous Problem on Shift+F8 in the Edit menu, and a Problems entry in the View menu that shows the list. Moving to a problem should put the caret on it and show its message. Problem updates should not interfere while a command's dialog is still open.

The command catalog lists each command's id, menu text, shortcut and status text, and the window builds its menus and shortcuts from it. I add catalog entries for ID_EDIT_NEXT_PROBLEM with F8, ID_EDIT_PREVIOUS_PROBLEM with Shift+F8, and ID_VIEW_PROBLEMS with no shortcut. The main window gets CreateProblemCommands, CreateProblemViews, GoToProblem and a ProblemsDock member, which I keep in their own source file. The menu test has to change too. It expects 20 distinct bound shortcuts instead of 18, and it expects the Edit menu tail to read a separator, the two problem commands, another separator, then Format and Unformat. The status bar pane helper in the test now skips hidden labels, probably because the problem message brings in a label that is not always visible.

The harder part is knowing when a command is in the middle of running. Today Bind connects triggered to a lambda that only calls the handler. Problem code needs to hold off while a command's dialog is open or its result is still being written. So I count handlers in progress in m_running and expose CommandTable::Running(). A counter, not a flag, copes with nested commands started from inside a dialog.

One edge case matters. A handler can close the window and so destroy the table. That means I cannot touch m_running afterwards unless a QPointer to the table is still set. I also return early when there is no handler, so the count never moves in that case. A test should show Running() is true inside a handler and false after it returns.